When an "Auto" graduation run with the chamber finishes, the operator still has to go to "Read from file", pick the run's own data files, and answer the calculation's boxes before the tables are written into the detectors. The demo and the unattended path should go all the way. After the last stage, the tables should be calculated from the files this run just wrote, written into its detectors, read back and reported, with no further key press and no questions. If a file check finds a real problem, the operator still sees it and answers.

Today, `UpdatePilot` finishes the pilot when the stage is 0 or above 8. It parks the chamber, closes the gas, appends the settled logs and drops the pilot, and that is where it stops. The calculation lives only behind `OnReadFromFile`. That function sets `calcWorking_`, holds the link, asks for files and then runs the whole calculation inline, so nothing can start it with a known list of paths and no dialog. My plan is to split it. `OnReadFromFile` keeps the file choice, and a new `CalculateFiles(paths, unattended)` takes everything from `SortGradFileNames` on. `OfferCalculatedTables` gets the same flag, so it can skip its confirmations when the answer is certain. I also move the `Working` guard into the anonymous namespace so both entry points can use it.

On completion only (stage above 8, not stopped), I collect the paths before the pilot and table state change. `RunFilePaths` goes through the polled rows up to `kSlotCount`. For each one it builds `RunDataFileName` from the serial, `writer_.Series()` and the mode, and it keeps only the files that exist. It returns nothing if there is no series. The calculation is posted with a zero-delay timer to `CalculateRunTables`, which re-posts itself every 200 ms until the chamber is parked and the valves are closed. The valves share the detector line, so holding polling before they close would cut that off. It gives up waiting after 100 tries and goes ahead anyway. It also does nothing if the path list is empty or a calculation is already working.

The edge cases decide when the run must stop being unattended. If any sensor in the files is not in `listBeforeCalc_`, that detector is not the run's own, so the operator must be asked. If the summary icon is Exclamation, a check failed on the run's own files. The operator then reads the summary and answers every question. Otherwise a non-empty summary box is not shown when running unattended. I still need to check `OfferCalculatedTables` for every box it raises, and make sure the unattended flag answers only the ones that clean files settle.

The test drives the whole demo path. It uses Z5 with two rows in graduation mode and a temporary data folder. It answers the stage-selection, start and parameter dialogs, and time runs fast. The test waits for the run to stop, then waits for a `graduation_*.html` summary that contains the verified text twice, one per detector. It checks that each serial's `_0.html` report exists and that no question box was shown to the operator.